The buffer that holds a volume's writes until the next barrier is slow under the load it mostly sees. A group of cluster moves can hold up to 64 MiB of copies, and every write that touches a held range is merged into one growing buffer per range: it reallocates, copies what it already holds and touches fresh pages each time. That costs more than the copies themselves. I want holding writes to be cheap, with no per-write reallocation and no extra copy for data the mover reads from the device. Reads, overlap rules, write-out order and failure behaviour must stay as they are now.

Today `Write` finds every held range that the new write overlaps or touches and builds one merged vector covering all of them. It grows the first range's vector in place when that range starts the merged one, memcpy's the others into it, and lays the new bytes on top. Each `Range` owns its own `std::vector` and carries `First`, the number of the earliest write it holds. `WriteOut` sorts the ranges by `First` and writes each one with `WriteAt`. For a run of sequential copy chunks this means resizing one ever-growing vector, which copies everything held so far each time the capacity runs out and faults in new pages. The mover also reads each chunk into its own `copyBuffer_` and then copies it again into the held buffer.

I'll keep all the bytes in one store that is only appended to. Each held piece records where its bytes sit in the store, how long it is, and its `First`. A new write copies old bytes only when the store must grow. The pieces it covers give way: a piece reaching past either end keeps only the part outside, and that part still points at its old bytes in the store. Its number folds into the new piece's `First` as the minimum, so the order the device sees stays roughly the order the writes were made in. The store is kept from one write-out to the next and `used_` is reset only after everything is written out, so the next group reuses pages that are already touched. When the store must grow, I'll size it to at least `kMaxHeldBytes` plus 4 MiB, or double it, so it rarely grows more than once. The store is left uninitialised, because every byte is written before any piece covers it.

Because pieces no longer merge, I'll add `Hold(offset, length)`, which returns room that the caller fills. The mover can then read its source straight into the store. The contract is strict: the span must be filled before any other call, because a later `Hold` may reallocate the store. `Write` becomes a `Hold` plus a memcpy. `Full` now counts `used_`, so overwritten bytes count toward the limit. That overcounts a little but makes write-out come earlier, never later.

At write-out, touching pieces still have to reach the device as one write, or the device would see many small writes. A helper, `HeldRanges`, groups adjacent pieces into ranges and sorts the ranges by their earliest `First`. Each range goes out through a new gathered write on the device, and the file device implements it with `pwritev`, handling the iovec limit and short writes. I'll walk each range by count, not by an end iterator, because the piece after a range may already have been written out and erased. The callback now hears each piece rather than each merged range. On the first failure I return right away. The range that failed and the ranges not yet reached stay held, the store keeps its contents, and reads still see them.

The mount code has to follow. The cache should now track each write as it is held and lay held bytes over whatever it loads, so write-out only needs to tell the cache about failures. `CopyPieces` should check its target range up front, since a `Hold` has no device bounds check of its own. The `Ranges()` accessor goes away, so any user of it needs a look.

Tests should pin down several things. Overlapping writes, including one that splits a piece in the middle, must keep the newest bytes, and the overlay must show exactly that. Write-out order must follow the earliest write, with a replacing write inheriting the number of the one it covered. Touching pieces must leave as one gathered write. After a failure, the unwritten ranges must stay visible. The store must be reused, not refilled, after a successful write-out.